KVPlane can already strip points above or below a fitted height plane from a PointCloud, but a profile set cannot be levelled the same way. Profile data needs the same cleanup so that points too far above or below the surface can be dropped before further processing.

Today KVPlane::removePointsRelativelyPlane only takes a PointCloud and returns how many points it removed. A KVProfileZSet is a different shape. Each KVProfileZ holds a z and a list of KVPointXY. For these, the height is a point's y, and the plane's second coordinate has to come from the profile's z, not from the point. I am adding an overload that takes the set. It walks each profile and computes h = a·x + b·z + c. With removeUpLevel it erases the points with y greater than h + shift; otherwise it erases those with y less than h − shift. I use erase with remove_if so that runs of adjacent removals are handled in one pass. The overload returns bool, always true. a, b and c are taken as double references but only read, and the header says so.

NaN heights compare false both ways, so they stay. A test should pin that down. It should also check that consecutive points above the bound all go, that the profile's z is untouched, that z is used as the plane's second coordinate on a tilted plane, that the coefficients are unchanged afterwards, and that an empty set still returns true. The header needs a forward declaration of KVProfileZSet, and the source file needs KVProfileZ.h and algorithm included.